The front-end end-to-end tests repeat the same boilerplate again and again. Each one builds a game run field by field. Tests that edit the staged data first also wipe and copy the run's folder by hand, then have to remember to tell the run not to do that again. The two controller tests are near copies that differ only in their script. The suite should say the same things in far fewer lines, so that adding a case is cheap and hard to get wrong. What each test checks must not change.

Today every test in this file declares a `GameRun`, then sets `run.name` and `run.script` on separate lines. The attract-demo test goes further. It calls `fs::remove_all` on `FolderOf(run)` and `CopyTree(Stage(), ...)`, writes and compiles a quickened `FrontEnd.cfg` into that folder, and finally sets `run.freshFolder = false` so that `RunGame` does not wipe the edit. The level tests elsewhere follow the same ritual. Forgetting the last step silently throws the edit away, and the run then tests the stock data.

The name and script are what identify a run, so I want to give them in one expression: `GameRun run{"front-save", "front_save.txt"}`. This relies on `GameRun` taking the name and then the script as its leading members or constructor arguments. I need to check the struct's member order and that the other fields keep their defaults. The replay test builds its name with `std::string` concatenation, and that has to bind to the first slot just as cleanly. After construction it still sets `env` on the third pass, and the attract test still sets `env` too. Those stay plain assignments.

For the folder dance I lean on a fixture helper, `FreshFolder(run)`. It removes and re-copies the stage and hands back the folder path. Because it also owns the "already fresh" bit, the explicit `run.freshFolder = false` goes away. I should confirm that the helper sets that flag; otherwise `RunGame` would re-copy over the compiled config. With the path in hand, the attract test writes `FrontEnd-quick.cfg` straight into `folder` and compiles it to `folder / "DATA" / Cfgc_OutputPath("FrontEnd\\FrontEnd.cfg")`. I could instead have kept calling `FolderOf(run)` at every use, but a single returned path reads better and cannot drift from what was copied. The level files use the same helper, together with a `LevelRun` builder for the `-leveltype Glim -levelnumber` arguments, so the pattern holds across the suite.

The controller and keyboard-beside-controller tests only differ in their script, and both only assert a zero exit code. I fold them into one test that loops over the two script stems. The test uses each stem as the run name and appends ".txt" for the script, which keeps the folder name and script name tied together. The loop must use `EXPECT_EQ`, not `ASSERT_EQ`, so that a failure in the first script does not hide the second. The failure message must start with the script name, because the test name alone no longer says which one broke. The run folders become "front_controller" and "front_keyboard_beside_controller" rather than the old hyphenated names. I should check that nothing else looks for the old folder names. The comment above the test keeps both behaviours named, since the test name is now generic.

The assertions themselves stay as they are. Exit code zero is still required. The save test still checks the slot file and the emptied `SaveGame` folder. The replay test still compares frames across runs with and without `HELM_RANDOM_SEED=3`. The attract test still edits `DemoWaitTime = ` to 3 and asserts that the key is found. Only the setup around them shrinks.

To verify, I run the front-end tests with the staged data present. Every test should pass as before. The attract run should actually use the short demo wait, which shows that the compiled config survived into the run; if the helper re-copied the stage, the test would likely time out waiting on the title. A deliberate break in one controller script should report that script's name while the other still runs.